Every read, write and seek on a file stream goes straight to the operating system, so code that does many small, scattered accesses pays for a system call each time and is slow. Files opened exclusively, with no read or write sharing, should be served from memory, with changes held back and written to the file later. Callers need an explicit way to push pending changes to disk and get the usual write or resize error if that fails. Closing should still save whatever it can. Results, positions and error codes must stay as they are today, including for read-only files, and shared files must keep their direct behaviour.

Today `_fstream` is a thin wrapper. `_seek` turns an end-relative offset into a signed distance and calls `platform::seek_file`. `_read` and `_write` call `platform::read_file` and `platform::write_file` after their fault-injection checks. `_resize` ends with `platform::set_end_of_file`, which cuts the file at the handle's current position. So the OS file pointer holds the stream position, and every operation is its own system call. The slowness comes from that design, not from one bad path.

I plan to attach a paged write-back buffer (`file_buffer`) in `_open`, but only when nobody else can see or change the file: the mode has neither `kReadShare` nor `kWriteShare`, and `platform::file_size` returns a size that is not negative. If either condition fails, `buffer_` stays null and every method takes exactly the old path, so shared files and failed size queries behave as before. I also record `writable_` from `kCreate | kWrite`.

With a buffer attached, the OS file pointer is no longer the stream position. The buffer moves data with the new positioned calls `read_at` and `write_at`, so I keep `position_` in the object. `_seek` computes the target in memory, relative to 0, to `position_`, or to the buffer's logical size. A negative target sets `platform::negative_seek_code()` and returns -1, which replaces the refusal the OS used to give. The return value is still truncated to 32 bits, as the old interface did. `_read` and `_write` pass `position_` to the buffer and advance it by the count actually moved. `_resize` now resizes the buffer at `position_` instead of calling `set_end_of_file`. I considered a single linear buffer in front of `read_file` and `write_file`, but random access would keep flushing it. The existing `set_end_of_file` also depends on the OS pointer, which I no longer keep in step.

The hardest part is keeping error codes the same for read-only handles. A non-writable stream must not collect writes in memory that can never reach disk. So in that case `_write` calls `write_at` directly and lets the platform refuse with its own code, clamping -1 to 0 so the return matches the old write count. `_resize` similarly calls `resize_file` to produce the platform error and returns -1. Shrinking and then growing must not bring back old bytes. The buffer keeps a valid end below the disk size, fills pages past it with zeros, and truncates the stale tail before any write lands. If the file turns out shorter than expected because something outside cut it, the page load fails with an I/O error code.

Because the writes are deferred, failures must surface somewhere. I am adding a `write_back` method. It throws `stream_errors::write_error` when a page write fails, and `resize_error` when the failed bytes are zero, which means the stale-tail truncation failed. `close()` writes back and ignores any failure, because no caller is left to be told. It then resets `buffer_`, `position_` and `writable_`. The places that currently flush or finish with a stream probably need to call `write_back` first, and that still needs a look. The header needs the new members, and `<algorithm>` is needed for `std::max`.

Tests should check several things. Reading after writing, and at several seek origins, should return the same bytes as before. Seeking past the end and writing should leave zeros in the gap. Shrinking and regrowing should read zeros. A negative seek should return -1 with the platform's negative-seek code. Writes and resizes on a read-only stream should fail with the same codes as before. Shared opens should bypass the buffer. Using `faults::io_op::buffer_io`, a write-back failure should raise `write_error`, and a failed tail truncation should raise `resize_error`, while `close` does not throw in either case.